Every GDI call that takes a handle resolves it through `lookup`. When the handle is not a created object, such as a stock brush, pen, font or bitmap, `lookup` first misses the live-object set and then range-checks and scans the stock table. Code that selects or draws with stock objects all the time pays this on each call. Stock handles should resolve as cheaply as any other handle, and the reported count of live objects must still leave stock objects out.

Today `lookup` asks `live_objects()` whether the handle is known. If it is not, it fetches `stock()` and checks whether the address falls inside that struct. If it does, it walks the 13 entries from `all()`. So every stock handle costs a set miss, a call to `stock()` and a linear scan, and every bad handle also reaches `stock()`. The comment about `all()` not being allowed to allocate exists only because of this hot path.

The simpler model is to treat stock objects as ordinary members of the live set. In the `stock_objects` constructor I insert each object into `live_objects()` next to setting its `stock` flag. `lookup` then becomes one membership test, and I drop the stale comment. The catch is `live_object_count()`, which tests probably use to detect leaks. It must keep excluding stock objects, so I track a namespace-scope `stock_in_live_set` and subtract it. That counter is zero-initialized before any dynamic construction, so the order in which statics start up is not a problem. One subtlety: the objects enter the set only when `stock()` is first constructed. That seems fine, because a stock handle can only be obtained through `stock_object`, which builds the table first. I should still confirm that nothing hands out a stock address any other way. I also need to check that deleting a stock object never erases it from the live set; otherwise the count would go wrong and the handle would stop resolving.

Tests should pin down four things. Each stock handle from `stock_object` still resolves through `lookup` to the same object. `live_object_count()` stays the same before and after stock objects are first used. Attempts to delete stock objects leave both the count and lookups unchanged. An arbitrary pointer, or null, still returns nullptr.